When the server runs as a systemd service, its log lines only reach the daily files. By default those files go in a folder beside the executable, which is the wrong place for a packaged service. The journal gets no log lines at all, and errors get no level. The installed unit should name a proper log folder. Every server-log line should also appear in the journal with a matching priority, while the daily files stay the record. Readiness, watchdog and stopping notifications must keep working. The unit's sandboxing should reach systemd's "OK" exposure level.

Today the install test only expects the unit's ExecStart to carry the executable and `--config /etc/krx/servidor.ini`. Nothing tells the service where to write its logs. The server therefore probably falls back to a `Log` folder next to the binary, which is `bin/Log` under the test folder. For a packaged service that means writing into the install tree. The server-log path in `TRegisterLog::Log` only writes the line to the daily file. When standard error is a journal stream, journald sees none of those lines, and a red error line is indistinguishable from routine output.

I want three things. The unit passes an explicit log folder, `/var/log/krx-processamento-server`. The logger detects that standard error is the journal and mirrors each line there with a syslog-style priority derived from its colour. The daily files keep being written. I'd rather key this off `JOURNAL_STREAM` than write every line to stderr unconditionally, so that interactive runs stay unchanged. That also gives the test a clean way to fake systemd: create an empty file, stat it, and hand the server `JOURNAL_STREAM=dev:ino` naming that file as its stderr. The server then believes it is talking to journald. The priorities I'd pin are `<6>` for the plain "Iniciando serviço..." line, `<5>` for the success line `kSucesso`, and `<3>` for an invalid-value error.

To provoke a genuine error line, the test rewrites the ini so the first `[BancoSql]` section carries `TempoLimiteConexao=0`. The first section wins, so the value has to go there and not be appended at the end. The test then checks that the journal has the `<3>` line with the quoted value, and that the same message is still in the daily log. That keeps the files from being replaced by the journal. It also waits for a `FABRICA1.TDBThread` log, so per-thread logs are shown to follow the chosen folder too. Finally it checks that `bin/Log` never appears.

The notify side gets a fake socket collecting datagrams. With `WATCHDOG_USEC=600000` the test waits for at least three `WATCHDOG=1` pings. It expects exactly one `READY=1`, and after SIGTERM it expects an exit code of 0 and exactly one `STOPPING=1`. Counting exact occurrences matters because a duplicated READY or STOPPING would point to a notification sent from more than one path. Datagrams are accumulated across calls, since each receive drains the socket.

For the unit itself, `systemd-analyze verify` already runs when the tool exists. I'd add `systemd-analyze security --offline=yes --threshold=20`, so the sandbox directives have to keep exposure at 2.0 or lower. That holds even though this executable's unit leaves /tmp visible. The unit template will need the hardening directives and the new ExecStart arguments, and the exact ExecStart string in the test has to match.

A related packaging detail is the config file, which is meant to be 0640 root:krx so the service's group can read it. Today `writeAtomically` forces owner-only permissions on every rewrite, which would silently take away that group read. It should keep the old file's group and group-read bit when the file was group-readable and not world-readable, and otherwise stay owner-only. The profile-file test should show that a 0640 file is still 0640 after a write. On the logging side, the journal send happens under the same mutex as `writeLine`, so lines keep their order in both places.